The command line only accepts short options one at a time, so "-rq" is not read as "-r -q" the way almost every other program reads it. There is also no way to put a file whose name looks like an option (say, "-q") after the options. And during a long transform or keyed run, the only feedback is the progress line, with nothing that names each file as it finishes. Combined short options should work, "--" should end option parsing, and a verbose option (-v / --verbose) should name each finished file. The help text in both English and Japanese should describe all three.

Today main() turns argv into a list of words and walks it once. It recognises -q/--quiet and --help/-h, keeps an optionsEnded flag, and puts everything else into the command and the rest. A word like "-rq" is never taken apart. It reaches the command's argument handling as one unknown token and is probably rejected there as misuse. The Report is built from the quiet flag alone, so it has no mode that lists files.

I want to split combined short options in one place, before the existing loop, so that neither that loop nor any per-command parser has to know about combined forms. A small pass over the words expands any word longer than two characters that starts with a single '-' into one "-x" word per letter. The exception is -m, which takes a value: in "-mlh7" everything after the m is its value and becomes its own word, and the letters stop there. Words of two characters or fewer, words starting with "--", and every word after a literal "--" pass through untouched. The existing loop then sees ordinary separate options, and its own optionsEnded handling still governs what counts as an option. I prefer this to teaching each parser about clusters, which would spread the same rule across several places.

There are edge cases to keep in mind. A bare "-" or a lone "-r" stays as it is. "-m" with nothing after it in the same word produces only "-m", and the value comes from the next word as before. The splitting cannot tell an option's value from an option, so a separate value word that starts with '-' and is longer than two characters would also be split. That needs a look against whichever options take values. The help should say that "--" ends the options so that a file named like an option can follow.

For verbose, the Report takes a second flag that defaults to false, so existing callers are unaffected. Its verbose() accessor returns false when quiet is set, so -q still means errors only. The batch runner's per-file callback then adds a note with the shown name before the progress update. The main loop needs a branch for -v/--verbose guarded by optionsEnded, like -q. Both help texts gain the -v line and a short sentence on combining options and on "--". They say -v applies to transform and keyed, which matches where the batch runner is used, though that is worth confirming.

A test should pin down all three together. It runs transform with "-rv", a tree folder, then "--" and a file literally named "-q". It should check that both files are transformed, that stderr holds "tree/a" at the end of a line, and that the summary counts two done with no failures or skips. That shows "-rv" really became recursion plus verbose, and that "-q" after "--" was treated as a file and did not silence the output.